The decoder's output settings already offer decoded text over TCP: an on/off switch, a port and a maximum number of clients. Starting a job ignores them, so only the file output of decoded text works and no client can connect to receive it. The job start should open a listener on the configured port. It should accept up to the configured number of clients, stream the decoded text to each one and count them in the status line's Dec-Server figure. It should shut down cleanly when the job stops. The relay's TCP output server must keep working exactly as it does now.

Today the relay's TCP output server is a single thread function, TcpOutServerThread, hard-wired to one setup. It uses the tcp_out_server socket and tcp_out_accept_lock, and it picks its pool with SelectOutputPool. It reads its port and client limit from settings.tcp_out and counts itself through registry kind 1, queried with selector 3. Each thread accepts a client and spawns a successor while the count is below the limit. It feeds the TCP output bars and the reset counter and writes client replies to a position slot. The status line already prints a Dec-Server count from Query(4), but nothing ever registers a server of that kind, so the figure has nothing behind it.

The decoded-text server needs the same accept loop and the same successor logic. It needs the same rate watch, the same start record and the same handling of a client that has gone. I could copy the function for it, but two copies of the accept and successor rules would drift apart. Instead I will collect everything that differs into a profile carried by a shared job. That covers kind, thread name, count selector, listener, accept lock, pool, port, client limit, protocol texts and watch text. One function, TcpServerThread, then serves both. Opening a listener also becomes one helper that raises the matching started flag. OpenTcpOutputListener just calls it, and so does the new opener for dec_out.tcp_port.

The two servers differ in more than names, so the profile also needs a relay flag. The decoded-text server must not feed CountOutput, the reset counter or the kTcpClientOutBar messages, and it passes 0 instead of kTcpOutRate to the watch. It also takes no position slot. A client's replies still have to be read, because a failed read is how a dropped client is noticed, but the bytes go nowhere. The early return must still work when no position slot exists by design, so it checks the main slot alone for the decoded server and both slots for the relay. Release already copes with a position slot of -1, since that happens today when the main slot fails. The decoded server gets its own accept lock inside the job, because nothing else guards its listener. No reset-watch thread is started for it.

ShowServerStatus currently subtracts a plain count of leaving threads from the TCP-Server figure. Once two kinds end through the same path, the exiting thread must lower only its own kind's figure. The parameter therefore becomes the leaving kind: 1 adjusts Query(3) and 2 adjusts Query(4). The text is still shown on tcp_out_server's status, as before.

Other files need matching changes. The header declares the opener, the starter and the close function. Job start launches the decoded server after the decoder thread, when dec_out.tcp_on is set and CheckPortConflicts(1) reports no conflict. If the listener fails to open, it logs "No DecOut-Tcp-Server-Start !!" and pauses briefly. The stop hooks close the decoded listener for wake_server kind 2 and in close_listeners when its started flag is set. Closing the listener is what frees a thread blocked in Accept, and the interrupted path then ends without a successor.

A test should check several things. The relay server should behave as before, with its bars, reset counter and positions intact. The decoded server should deliver text to several clients up to max_tcp_clients and move only the Dec-Server figure. After the last client drops, an acceptor should be left behind. Stopping the job should end all decoded-server threads.